The C interface has no way to turn a return code, a transaction result or a terminal state into readable text, so every host writes its own table and they drift. A host also cannot tell which header version it was built against compared with the library it loads. The pending-transaction array has a layout that hosts index with their own struct size, so it can never gain fields. We want named codes, a header version, and a pending listing that can grow while the old array keeps working. Tests should pin all of this down.

The C test program today covers refusal, a client pumped on its own loop, two threads, and per-client trust against the TLS simulator. main makes a temporary certificate directory with mkdtemp and starts the TLS simulator there. Nothing checks the new naming calls, the version macros or the new pending list. The example program already moves from kov_pending to kov_pending_get, kov_pending_count and kov_pending_list_free, so the old array is now only a deprecated path and needs its own coverage.

The names are easy to test from a table. kov_strerror, kov_result_name and kov_state_name all take an int and return a const char*, so one row type holding a function pointer, a value and the expected text covers all three in a single loop. I want the edges of each table, not just a sample. For strerror that means KOV_OK, the last named code KOV_ERROR_DUPLICATE_REFERENCE with its full sentence, and -8 falling through to "unknown return code". For results that means SUCCEEDED, TIMEOUT as the last one, then 11 and -1 both giving "unknown result". That pins both sides of the bounds check. For states it means INIT, ERROR, and 10 as "unknown state". The failure message prints the row index and the text actually returned.

For the version, I format the three header macros as "major.minor.patch" and compare the result with kov_version(). I also recompute KOV_VERSION_NUM from the parts, so the 0xMMmmpp packing cannot silently change. The header comment says the library may be newer than the header. An exact string match is still right here, because this test builds against its own header.

The pending test needs a transaction that stays pending. I start a purchase on a client with a journal in the temp directory, using a reference and station of "C-PENDING" against the plain simulator. I free that client without running its loop, so the journal probably keeps the transaction at KOV_STAGE_SENT with no result. A second client on the same journal then reads it both ways. The deprecated kov_pending call has to be wrapped in GCC diagnostic push/ignored "-Wdeprecated-declarations"/pop, because the header now marks it KOV_DEPRECATED. That call must return one entry whose size equals sizeof(kov_pending_entry), with the right reference and amount "12.50", and the array is freed with kov_pending_free. The list from kov_pending_get is where ownership matters. I free the reader client before touching the list, which checks that the list lasts beyond the client that read it. After that the first element must report sizeof(kov_pending_transaction), type "Purchase", stage SENT, station "C-PENDING" and result -1, and index 1 must return NULL.

NULL handling also belongs in this test. kov_pending_count(NULL) has to be 0 and kov_pending_entry_at(NULL, 0) has to be NULL. The example program relies on the count being safe to print after a failed kov_pending_get left the list NULL.

Both new tests go in main right after the TLS simulator starts, before test_refusal. test_names needs no simulator. test_pending_list only needs the plain simulator url and a writable directory, and reusing cert_dir avoids making a second temp directory. The implementation side still needs a look. I should confirm that kov_pending_get and the deprecated kov_pending both copy texts out of the journal entries so the pointers outlive the client. I should also confirm the frozen kov_pending_entry layout matches what the array builder writes.